The tests for saving a frame or a sequence check the remembered storage path only in one separate scenario, and most save cases never look at where the file dialog opens. The path they start from is an ASCII placeholder, so a mistake in how a non-ASCII name reaches the dialog would show up only there. Cancelling the dialog is also not covered for either kind of save. Every save case should confirm that the dialog opens on the remembered name, which should contain a non-ASCII character. Cancelling should be covered for both frame and sequence, writing nothing and keeping the remembered path.

At the moment the fixture seeds the config entry under storagePathKey with the literal "before". The save rows compare storedPath() to that string whenever nothing is written, and so does writeFailure except in the busy case, which expects the typed name. A separate test, rememberedPath, does three things. It writes into a "sub" folder, checks that the next dialog, a sequence one, opens on that name, and then sets a non-ASCII entry "Bild-ä.tif" to see it reach the dialog as UTF-8. That test handles several concerns at once, and its check of the dialog's starting path covers only its own clicks. The table-driven save test never asserts where the dialog opened.

I want the encoding concern to run through every case, not sit in one corner. So the fixture seeds the entry with a non-ASCII name in the temporary folder, converted with toStdString so the stored bytes are UTF-8. A small accessor returns that name so that tests can compare against it. Every save row can then check that answerer.openedAt is exactly that one path. This pins the dialog's starting point and the UTF-8 handling at once, for frames, sequences, overwrites and declines. The declined branch and writeFailure compare storedPath() against the same name, so "not remembered" means "still the original name".

Cancelling becomes two more rows, one for a frame and one for a sequence, with an empty typed name, no existing file, no answer and no files. In the test body an empty typed value has to reach the answerer as a null QString and not as f.path(""). The latter would resolve to the folder itself and would not be a cancel. I still need to check that DialogAnswerer treats an empty file name as the user pressing Cancel. The expected transcript is then just the dialog line, because answer is NoButton and no question is asked.

There is one edge in the declined branch. It currently reopens the older file unconditionally and expects "older file". In the cancelled rows no older file exists, so that check would fail. It should run only when existing is non-empty. With the separate test gone, nothing uses the sub-folder listing, so entries() can go back to listing just the fixture's folder. Expected entries for cancelled rows come out empty, which also confirms that nothing was written.

Dropping rememberedPath does lose one check: that after a successful write the next dialog opens on the name just written. The save rows still assert that storedPath() becomes the written name after each success, and that a dialog opens on whatever is stored. Together these cover the same chain without a hand-written sequence of clicks. The subdirectory detail added nothing the flat cases do not already test. The remaining edits are only line-joining of short functions and fetch calls and dropping the braces from one if-branch in writeFailure, with no change in behaviour.

The tests should pin down four things. Each save opens exactly one dialog, at the remembered non-ASCII path. A success stores the typed name with the .tif suffix. A decline or a cancel leaves the stored path and any older file untouched. A busy writeFailure stores the typed name, and the other writeFailure cases keep the remembered one.